When the game finishes a save that was cut short, that finish can move files to kept names: the last game's files, or a damaged or unreadable file it saved over. The player is never told where these files went. The title, options and start screens should tell them.

Today TellGameKept reports kept files of a new game's save. It covers the new game's own save keeping the last game's files, and uses one fixed lead and heading. Finishing a save that was cut short happens inside reads: the title's LoadSaveData, the options' read, LoadSavedProgress, and MakeNewGame. Those finishes can also keep files aside, and nothing tells the player about them. To fix this, the finish outcome records what it kept, and a run-wide store hands those files out once through TakeKeptByFinishes. In this header I declare TellKeptByFinish next to TellGameKept. Its input is split by label. A kLostGameLabel file is the new game's commit keeping the last game, so it is told with the game-kept wording. Every other file is one the save could not use, and it gets its own lead and heading.

I generalize TellGameKept into a shared helper. That way both kinds of message can join an open notice, and a lead already present is not repeated. Each screen that reads must then take the kept files and tell them. The options screen's answer must treat kBack as going back to the options. A test should check that a cut-short save's kept files are told exactly once, and under the right lead.